The file layer only moves through a file by a single shared position: seek, then read or write. That means two threads cannot work on one file at once, because one thread's seek can land between another's seek and transfer. We want file reads and writes that each name their own offset, so several threads can safely share one open file. We also need a way to set a file's length directly, and to learn how many processors the process may actually run on, honouring any affinity pinning such as taskset. This enables parallel work on large files.

Today every transfer on a file relies on the descriptor's position. Seek wraps lseek and, on failure, turns EINVAL into either kErrorNegativeSeek or EFBIG by asking lseek again for the current position. MoveBy and MoveTo sit on top of Seek. SetEndHere reads the current position and truncates to it. NextDataRange saves the position, runs SEEK_DATA/SEEK_HOLE through FindDataRange, and seeks back. All of this assumes one actor owns the position. Once two threads share a handle, a seek followed by a read is two steps, and another thread can move the position in between.

The fix is to stop depending on the position for files. I will add ReadAt and WriteAt on top of pread and pwrite. Each call is a single system call with its own offset, so no lock is needed around a seek/read pair. A mutex around the old seek-then-read would also work, but it serialises every transfer on the handle, which defeats the purpose. Both new calls retry on EINTR, as ReadBytes and WriteBytes already do, and both go through TransferResult so errors and counts are reported the same way. ReadBytes and WriteBytes stay as they are for the standard streams, where a position makes no sense.

With no positional moves left, MoveBy, MoveTo, Seek and SeekError can go, and so can kErrorNegativeSeek. SeekError was its only producer here, so g_rememberedErrnos shrinks to one slot more than kErrnoMappings, for kErrorGenFailure. Whatever errno pread reports for a bad offset now flows through ErrorFromErrno like any other error. Callers probably never pass a negative offset, but that is worth a look. SetEndHere becomes SetLength, which takes the length explicitly and calls ftruncate with it, retrying on EINTR. Growing a file this way leaves a hole that reads as zeros. NextDataRange no longer needs to save and restore the position, because nothing else reads it. I will reword the comment on it to say so, and drop the old note on FindDataRange about the caller restoring the position.

ProcessorCount uses sched_getaffinity on the calling process, so a run pinned to one CPU reports one. If the call fails it returns 1, and CPU_COUNT is clamped to at least 1. This needs sched.h. Separately, FullPathOf now returns a PathResult instead of taking an out-parameter and returning bool. ModuleOfAddress has to follow: it uses full.path when ok, and otherwise falls back to the raw name for modules loaded by a relative path.

Other parts must move together. The header drops SeekResult and the seek calls and declares the new ones. The Windows back end needs OVERLAPPED-based reads and writes and its own processor count. The fake world in the tests needs ReadAt, WriteAt and SetLength, plus a mutex now that threads may call it concurrently, and its open-file record loses the position field. Every caller that seeked and then read has to carry its own offset instead, and that still needs a careful sweep.

Tests should cover the following. Two threads reading different offsets of one file each get their own bytes. A read at or past the end returns 0 bytes, and one straddling the end returns fewer bytes than asked. WriteAt lands at the named offset regardless of earlier transfers. SetLength both truncates and extends, and the extension reads back as zeros. NextDataRange results are unaffected by interleaved ReadAt calls. ProcessorCount is at least 1 and reports 1 under a single-CPU affinity mask.